With accounts on, a user of one dealership must reach only that dealership's rows on the SQLite back end. Today the engine's authorizer decides by table alone. Once a table is allowed, every row of it can be read or written, whichever dealership it belongs to. That includes tables whose rows belong to a dealership only through a vehicle or a customer. I want reads limited to the dealership's rows and writes judged row by row. Anything that would go around that limit should be refused with a clear French message. Without accounts, behaviour stays as it is now.

Right now `authorize` ignores its last argument, the name of the innermost trigger or view that SQLite is running the action for. `ConfinementGuard` knows only the connection and the `Confinement` rules. Every decision comes down to whether a table or function is allowed at all. The text-level confinement in `confineRows` stamps the dealership on inserts. For a table whose dealership lives on a vehicle or a customer, a row's owner can only be found by looking through other rows, and rewriting the client's text cannot do that in every case.

The plan on SQLite is to do this inside the engine. The client's plain table names become views that show only the dealership's rows. The real tables, the ones written to, get triggers that check each row. The part left to me is the authorizer. It has to let those views and triggers do their work, and stop the client's own text from going past them. So the guard takes an optional set of private names, the views and triggers that may reach the dealership tables. It is only passed when `rules.account` is set, so without accounts nothing changes. I add a helper, `scopedVerdict`, that returns one of three things: nothing (the ordinary rules decide), an empty string (allowed), or the refusal text.

The rules go like this. A read whose inner name is one of ours is allowed. A read in the temp database, where the views probably live, is allowed for a scoped table or a private name and refused for anything else. A read of a scoped table under an explicit `main.` prefix is refused in a select, with a hint to name it without the prefix. In a write it is let through, because the write target and the cascades of the schema's own triggers read main columns. That is only sound if a write has no subquery of its own. So a `SQLITE_SELECT` action with no inner name, during a write, is refused. A write is recognised as rules whose kinds do not include `Select`. Functions named `garvex_` are reserved for our triggers: they pass only when called from one of our names.

Another gap is in `confineTokens`. A call was only checked when the token before "(" was a `Word`. That let a bracketed name through as a call to any function. A `Name` is never a keyword, so I check it against the allowed functions as well.

Other parts have to follow. The header gets the new constructor parameter, defaulting to null, and the member. `SqliteClientStatement` passes `scope.privateNames()` and enters and leaves the scope around the statement's life. The connection builds the scope, and its internal cursors go through `onMainTables` so the server's own SQL still sees the real tables. `translate` prefixes the write target with `main.` on SQLite. It also refuses `UPDATE OR ...`, since a replace would delete a row in the way with no trigger seeing it. A trigger's own refusal should go back to the user word for word.

Tests should cover several things with accounts on. A select of a scoped table returns only the dealership's rows. `main.t` in a select is refused. A write containing a subquery is refused. An insert or update that lands on another dealership's row is stopped by the trigger, and its message is passed through. A `garvex_` function in client text is refused. A bracketed function name outside the allowed list is refused. With accounts off, the same statements should behave as they do today.